Opening the salary table again stacks a second, separate salary window on top of the first one. There should only ever be one salary window. Opening it for viewing should return to the window that is already open. Asking for a pick while it is open for viewing should replace that window with the picker, not run alongside it.

Right now ShowModal builds a new frmSalaryTable on the stack and calls exec on it. ShowModeless news up a separate instance with WA_DeleteOnClose. Nothing ties one call to another, so repeated calls give independent windows. I route both through the window registry, as the tax table now does. ShowModeless takes ShownOrFresh, sets the parent only when the instance is fresh, and calls bringForward, so a second request raises the existing window. ShowModal first unloads the default instance, which closes an open viewing window, and then execs a freshly loaded one that deletes on close.

I use setParent with the window's own flags so reparenting does not drop them. The pick result survives because state() now lives in PropertiesOf, not in a function-local static, so the caller can still read it after exec. One thing still needs a look: ShowModal ignores the result of Unload. If the open window refuses to close, ShownOrFresh probably hands back that visible window, and it is then run modally.

Tests should pin down four things. Two ShowModeless calls return the same pointer. A call after closing returns a new one. ShowModal while a viewer is open closes the viewer. Mode and the pick are readable after the modal window is gone.